The notifier tests each assemble the same fixture by hand. That means a temporary data folder, a fake clock, scripted dialogs, an Agenda, a main window, a sound log, sometimes a fake tray, and then a Notifier built with a long NotifierServices list. The alarm tests repeat this inline. The digest and notice tests each keep a private rig struct. The copies already differ: some have a tray, some have no presenter. Adding a service means editing every copy. I want one shared notifier fixture that every notifier test uses, so that new tests, like those covering how the program ends, stay short.

In the alarm test file, manyAlarmsInOneMinute and windowBringsTheMainWindowBackAndAddsLines each build their world by hand. Each one makes a TempCurrentFolder, a FakeClock at a starting time, ScriptedDialogs, an Agenda on the clock and dialogs, a plain QWidget as the main window, and a PlayerLog shared through FakePlayerFactory. Then each constructs a Notifier with a NotifierServices aggregate. The first test passes no tray and the second passes a FakeTray, and neither passes a presenter. Because of this, the file includes core/agenda.h, notify/notifier.h, and five support headers only for assembly.

The same thing happens elsewhere. The digest tests keep a DigestRig that starts the clock at 08:00 on kToday, takes a `scripted` flag for the presenter, and has a files() helper. startUpRingsAlarmsOverTheDigest even rebuilds the notifier by hand just to add a tray. The notice tests keep a NoticeRig that wires a FakeNotifications into the services. The root cause is that nothing shared owns this setup, so every file grows its own variant.

I'm putting all of this into one shared NotifierRig in notifierrig.h. It will hold folder, clock, dialogs, agenda, mainWindow, tray, sounds, presenter and a std::unique_ptr<Notifier> notifier, with the public member names the tests already use. It takes an options struct with designated initializers, so a test writes NotifierRig rig({.start = at(14, 0, 0)}) and names only what differs from the default. The notice tests pass .notifications as well. For those, the FakeNotifications has to exist before the rig base is constructed. A small Notices base listed first in the inheritance takes care of that ordering. Always wiring a tray is fine, because a FakeTray only changes behaviour when a test asks it to show. The lifetime tests need a showWithIcon helper, and files() moves over from DigestRig.

I'm not using a QTest fixture with init() and cleanup(), because the tests need different start times and services. They also sometimes need two independent rigs in one function, as in chiudiOffersToSaveUnsavedEdits, and a value-type rig handles all of that without shared state.

In the alarm tests the changes are mechanical. Each test keeps a local Notifier& (the second also FakeClock& and QWidget&) so the body reads as before, and it uses rig.sounds, rig.tray and rig.folder where it touched the locals directly. There is one ordering detail. The old tests wrote Ricordel.dat, and the second set Suono4, before they constructed the Notifier. Now the notifier exists before those writes. The files are read at checkAlarms time and the settings are read from the agenda when a sound plays, so probably nothing changes, but I need to confirm that the Notifier constructor doesn't cache the sound path or the appointment list. The includes shrink to notifierrig.h plus the alarm headers and support/corpus.h, which the file still uses.

The tests should pin down the same facts as before. For 3000 appointments at 9:01, the window shows 3000 lines, the last one is "Appuntamento 2999", and there is exactly one sound event. In the tray scenario the main window comes back, the tray is no longer shown, and the siren stays on top with "Riunione\nTelefonata". The sound log reads "play" plus the wav path. A later alarm appends "Dopo" to the same window and creates only one player. Acknowledging the window clears it. If these all pass unchanged on the shared rig, the rig reproduces the old hand-built setup.